When a version patch file carries a complete ASCII font entry, nothing happens to the font the client actually uses unless some code has installed a font handler first. Without one, the patch is counted as kept and then quietly dropped, so patched fonts never show up. By default, a complete font patch should replace that slot in the font manager right away. Passing a null handler should restore that default rather than turn patching off.

Today VerdataTable::load checks that a font entry is complete with VerdataFontPayloadComplete, warns about and skips one that is not, and calls g_fontHandler only if it is non-null. g_fontHandler starts out null. The header comment says the handler is installed by the font manager, but a patch that arrives with no handler is still counted in the load result and has no effect. I'll make the default a built-in function that builds a CFont from the 224 glyph records: width, height and vertical bytes, then width×height little-endian u16 pixels read with kzdata::readU16. It hands the font to FontManager::replaceFont, which destroys the old one. SetVerdataFontHandler(nullptr) will put this default back, so the call site can drop its null check. The parse loop also stops when fewer than 3 bytes remain. Completeness is already checked before the handler is called, so this is only a guard.

The existing test already checks that a custom handler receives the slot. I'll extend it. After resetting the handler to null and unloading the fonts, I load a file with a complete font 5, where 'A' is 3×1 and every other glyph is 1×1, plus a truncated font 6. The test should show a load count of 1, font 5 loaded with 'A' width 3 and 'B' width 1, and font 6 still not loaded.